When CONTENT_LENGTH or MAX_CONTENT_LENGTH holds a number too large for 32 bits, the program cuts it to 32 bits before checking it. A length of 4294967386 against a 65536 limit is then taken as 90 and the body is read, so the program reads a body other than the one announced. A limit above 32 bits is likewise cut to a much smaller one, which can refuse a body that should be accepted. Both numbers should be judged at their full value.

Today AcceptedBodyLength reads both variables through EnvInt, which calls strtol and casts the result to int32_t. The cast keeps only the low 32 bits. So CONTENT_LENGTH=4294967386 becomes 90, and with MAX_CONTENT_LENGTH=65536 it passes the check, the program reads a 90-byte body, and the announcement is not honoured. A limit like 4294967396 shrinks the same way, to a value near 100. My fix is to read both variables with strtoll into int64_t and compare them uncut. The return type stays int32_t for ReadBody, so any length above INT32_MAX has to be refused explicitly before the cast. I would rather do that than widen the return type, since lengths that big are not wanted anyway. Anything past 64 bits clamps to strtoll's bound, which no real body can reach.

Unset variables still count as 0, negative or non-numeric limits behave as before, and leading spaces and a leading plus sign are still read the strtol way. The header comment needs to say "within 32 bits" and mention strtoll. The tests should pin down two cases. A 4294967386 length under a 65536 limit must be refused, so the body is left unread. A limit of 4294967396 must act as a real limit: cut, it would be 100, so the test reads a {L}-byte body under it to check that the cut value no longer takes effect.